Several extension modules test instances against plain classes with PyObject_IsInstance, and that call reads `__class__` on the instance even when the answer already follows from its type. That costs time on hot paths such as node type predicates and decision-variable checks. The recursion-headroom check used by one module's fast paths lives privately inside that module, so no other module can reuse it. One module now needs per-instance state, and the shared module-definition helper cannot declare any. I want these available as shared support so every module can use them, with results unchanged.

Today the shared support header has a KVX_MODULE macro that builds a PyModuleDef with a zero state size and null traverse, clear and free slots. It also offers recursion helpers (enter_recursion, leave_recursion, check_stack, t_stack_state), but headroom sits as a local inline in the node module's namespace. Callers such as is_deci_var and type_predicate call PyObject_IsInstance directly. Even when the class is a plain `type` and the instance's type is not a subtype, CPython still looks up `__class__` to respect proxies that override it. That look-up is the cost I want to skip where it cannot change the answer.

For the instance test, I answer from Py_TYPE only when `cls` is exactly a `type`. That excludes metaclasses with a custom `__instancecheck__`. If the type is `cls` or a subtype of it, the answer is 1, which is what CPython returns too. A negative answer can only be taken from the type when `__class__` is guaranteed to be the type itself. That holds when tp_getattro is PyObject_GenericGetAttr and `_PyType_Lookup(tp, "__class__")` resolves to object's own descriptor. A subclass that defines `__class__` as a property, or one with a custom `__getattribute__`, falls through to PyObject_IsInstance. Both the interned name and object's descriptor are function-local statics, initialised once. If interning fails, `object_class` is null and class_is_type always returns false, so the code stays correct and only loses the fast path. I could cache the decision per type instead, but types are mutable and the MRO lookup goes through the type cache anyway, so checking each time is simpler and still cheap.

I move headroom into the support header unchanged, qualifying nothing since it is now in the kvx namespace, and replace the node module's copy with `using kvx::headroom`. Its behaviour is unchanged. It measures stack bounds on the first check per thread and refuses if the address minus 64 KiB of spare is below the limit. It then probes whether `levels` recursive calls could be entered, leaves them all, and clears any error. Because it now sits next to the other recursion helpers, any module with a fast path can take the same condition.

For module state I add KVX_MODULE_WITH_STATE, a sibling of the existing macro. It passes STATE_SIZE, TRAVERSE, CLEAR and FREE into the PyModuleDef and keeps the same single Py_mod_exec slot and the same PyInit_ wrapper. I keep a separate macro so existing modules stay untouched. The state is zeroed by the interpreter and written only at exec, so the modules using it must make their traverse and clear functions handle a state that is still zero, for instance when exec fails partway. The lowering module probably becomes the first user, for its dispatch-table state.

Call sites to update: is_deci_var and type_predicate switch to is_instance, and the node module drops its private headroom. Other PyObject_IsInstance calls in the project may benefit too and need a look.

Tests should pin down that is_instance agrees with isinstance in the tricky cases. Those are a subclass whose `__class__` property claims another class (it must still answer True for the claimed class), a proxy with a custom `__getattribute__`, a metaclass with `__instancecheck__`, and ordinary positive and negative cases. For headroom, a test should show that fast paths still raise RecursionError at the same depth under a lowered recursion limit. For the new macro, a test should show that module instances import, collect and unload cleanly.